The track view and track configuration screens reach into a separate map-info service helper just to fill in map preferences and to title entries in the map provider menu. That hides which request paths, client identifier, request state, app version and tile-counter limits the app actually sends, and it ties these screens to a helper they barely use. The app should state its own map-info request settings where it prepares map preferences, the provider menu should use each provider's own name, and neither screen should depend on that helper any more.

Today prepareMapPreferences sets the localized unit labels and then hands the whole QZMapPreferences object to QZMapInfoService::setupMapInfoService. Its comment says this decides where tiles come from: the configured map-info service or the built-in tile sources. Separately, setupMapProviders in the configuration view controller titles each menu item with QZMapInfoService::menuTitleForProvider. So both screens include the service header for one call each, and the actual request settings are hidden inside it.

I want the app-specific values to live next to the preference setup. I'll keep them as file-local constants in an anonymous namespace: the usage-log path, the map URL request path, the tile-log path, the client string "osx", the state "p3", the defaults key "mapTileCounter" and a tile counter maximum of 1000. Then I'll set each one on the preferences through the existing setters. The version will come from QCoreApplication::applicationVersion() instead of a hard-coded string, which is why I need the QCoreApplication include. The format strings use %@ and %ld placeholders. I'll keep them exactly as they are, since whatever builds the final URLs probably expects that form, and I shouldn't change the substitution style here. The host and request hash are not set here; a comment will say they are set where the service is configured.

In the configuration view controller, the menu title becomes provider->displayName(). If menuTitleForProvider added any decoration to the name, that goes away, so I still need to check what it returned. With both call sites gone, I can drop the include from both files. Whether the service itself can be removed, or whether other callers still use it, needs a look across the project.

A test should check that after prepareMapPreferences each map-info preference holds the expected format, client, state and counter values. It should also check that the version matches the application version and that the unit labels are unchanged. Another test should confirm that the provider menu titles equal each provider's displayName.